The formatted-print path does more work than it needs to for every call. Each directive letter in a format string is found by walking the whole directive table row by row. Each wide string argument is scanned once to find its length, and then scanned again while it is emitted, to split it at line feeds, even when it contains none. Formatting should find a directive's table row directly and read a wide string argument's characters only once before copying them. The output must stay exactly the same, including line-feed handling, precision, width and padding.

Today FindDirective does a linear search over DirectiveTable for each directive letter it meets and falls back to UnknownRow when nothing matches. The table is a constexpr array, so the letter-to-row mapping is known when the image is built. I can compute a 128-entry index from the table in a constexpr function. Each slot holds a row number, or DirectiveRows as a "no row" marker. FindDirective then becomes a bounds check and one array read. Letters at or above 128, and slots still holding the marker, return UnknownRow as before.

I considered a hand-written switch or a sorted table with binary search. A switch would duplicate the table and could drift from it. Binary search still costs several comparisons and forces an ordering on the table. Deriving the index from the table keeps the table the single source of truth. Storing UINT8 keeps the index at 128 bytes, and a static_assert that DirectiveRows is below 0xFF guarantees that the marker never collides with a real row number. If a table letter were 128 or higher, writing its slot during constant evaluation would be out of bounds and should fail the build rather than misbehave.

One behavioural difference needs checking. The linear search returns the first row with a given letter, but the index loop lets a later row overwrite an earlier one. I still need to confirm that DirectiveTable has no duplicate letters, or else fill the index in an order that keeps the first match.

For string items, MeasureItem already walks a CHAR16 text up to its terminator or Precision. EmitText then calls PlainRunLength on every run, which reads the same characters again. The new EmitText comment describes the runs as the stretches between line feeds. I believe PlainRunLength stops only at line feeds, but I have to confirm that before relying on it. If it stops at anything else, skipping it would change the output. Given that, MeasureItem can note whether a line feed falls within the measured length and return it together with the length. When there is none, EmitText treats the whole length as one run. The flag is only set on the wide path. The 8-bit path ignores it because it widens and emits one character at a time through EmitChar. A line feed beyond a precision cut is correctly not counted, because the check happens inside the same bounded loop.

Adding a parameter to EmitText means any other callers need updating. They must pass either a true flag, which keeps the old run splitting, or a value they have actually measured. EmitItem has to keep using the length for the precision default and width padding, so I will read it out of the returned pair. I also need to check that whatever copies a run copes with a run as long as the full item. Before, runs were usually just as long when no line feed was present, so this is probably fine.

Tests should cover the directive index and string emission. Every letter in DirectiveTable should resolve to its own row, and letters with no row, letters of 128 or above, and the value 0 should all resolve to UnknownRow. For strings, cover wide text with and without line feeds, and a precision that cuts before a line feed and one that cuts after it. Add 8-bit strings, plus width and padding on both alignments. The output should match the current formatter character for character.